When a batch run by sp_executesql fails to compile (bad syntax, an unknown table or column, an undeclared variable), the error should behave like SQL Server's. It should be catchable by a surrounding TRY block, end only that statement, and report SQL Server's error number, severity and state instead of an unmapped message.

Today the kKnownErrors table maps runtime and engine messages, plus SQLite's constraint messages, to SQL Server numbers. Examples are 8134 for divide by zero and 515 for NOT NULL. Nothing in it covers the translator's own compile messages. RunDynamic in the session now catches a ComError from tsql::Translate whose source is tsql::kErrorSource. It rethrows that as a RaisedError built through ServerErrorOf, which probably looks the message up in this table by its prefix. Without entries, those compile errors would probably get no proper number.

I am adding four prefixes with SQL Server's values. "Incorrect syntax near" maps to 102, severity 15, state 1. "Invalid object name" maps to 208, severity 16, state 1. "Invalid column name" maps to 207, severity 16, state 1. "Must declare the" maps to 137, severity 15, state 2. The array size goes from 17 to 21. I still need to check that these prefixes match the translator's exact wording, and that no earlier entry's prefix catches them first. A test should run sp_executesql with each kind of bad batch inside TRY and check ERROR_NUMBER, severity and state.